Every calibration header lives flat in one calibration folder. Exports, pricers, quote files and objectives sit side by side, so it is hard to see which part a file belongs to. The code should be grouped by role into subfolders, with every include updated so everything still builds.

Today this test of the PDE objectives pulls in pde_objectives.h, bucket_dealing.h, counted_option_file.h, robust_pricers.h and serivane.h straight from calibration/. Other tests and sources do the same with export_args.h, pricing_log.h, program_folder.h, expiry_grid.h and model_ivs.h. The files fall into four roles. Exports are serivane and export_args. Pricing is robust_pricers and pricing_log. Quotes are counted_option_file and program_folder. Objectives are pde_objectives, bucket_dealing, expiry_grid and model_ivs. I move each one into exports/, pricing/, quotes/ or objectives/. I keep the "calibration/…" prefix rather than flattening includes through extra include paths, so every include still says where the file lives.

This is a pure move. No names, namespaces or behaviour change, so in this test only the include lines differ. I sort the new paths alphabetically within the block. The build files that list these sources probably need the new paths too, and that still needs a look. No new test is needed. The proof is that the whole project compiles and the existing suites still pass.